Two output problems get the wrong message today, and killed runs leave junk behind. When the output exists and the user agrees to overwrite it, a read-only file gives the same "convert process failed" status as a file another program holds open, so the user cannot tell which one to fix. A name longer than the file system allows is not caught before the run starts and gets no clear reason. Both cases should get their own status, and the bad name should be refused before anything runs, with the system's reason in the message. Separately, a run that was killed leaves a hidden work file next to the output. The next run for that same output should delete it, unless a process still has it open, and should leave every other file alone.

Today the existingOutput cases treat an agreed overwrite of a read-only file the same as one held open by another process. Both end with a single end notice at kEndNoticePercent and status 2. The test sets up the read-only case by checking status == 2 && !holdOpen before dropping the write permissions. That ties the setup to a status both cases share. Once read-only gets its own status, the setup can check for that status directly, kStatusOutputReadOnly, and the row expecting 11 says so plainly. The held-open row keeps status 2.

A name that is too long is a different failure. It has nothing to do with an existing file. Nobody needs to be asked, and the encoder should not be started just to fail on it. So the new row uses no existing file, and the expected status 12 stands for kStatusOutputBadName. The output name is 300 'n' characters plus ".mp3". That is longer than a normal per-name limit on common file systems, however long the temporary directory path is. That matters because the limit applies to one path component, not the whole path. For this row the test must stop after checking the notice, because there is no "old" content to confirm as untouched. That is why it returns early when !exists.

The user should learn why, not just that it failed. So the notice needs to carry the operating system's error, and the text shown to the user should be built from the status and that error. I want the test to call RefusalText from the batch code, so the text is checked at the place that writes it. On Linux the strerror wording is stable, so I compare the full string with " cannot be created (File name too long), convert process failed!". Windows words the error differently, so that comparison is only made when not on Windows, while the status check still runs everywhere. The notice struct will need an OSError field, and the other places that build notices probably need a look.

For work files, the test needs to pin down exactly which files count as stale. A match has the output's base name behind a leading dot, then ".clipvane-", then 16 hex digits, then the output's own extension. Names that must survive are ones with a different base, a different extension, or non-hex digits such as "ZZ". A name that does match must survive too if it is open. The test opens kept[0] with ReadWrite and holds it for the whole run. The runner lives in the test process, so the in-use check has to see a handle held by this very process, not only by others. How that check works on each platform still needs a look. Deleting a file that something is still writing would be worse than leaving junk behind.

The cleanup should run at the start of a run for that output, scoped to the output's directory and name. Scanning whole directories more broadly would risk removing another live run's work file for a different output. A short one-second fake encode is enough to show that the run ends normally, that the stale file is gone, and that every kept name is still there. Using QVERIFY2 with the name makes a failure show which file was wrongly removed.

Other parts move at the same time. The header for the batch code is needed for RefusalText. The status constants must be visible to the test. The GUI summary is expected to show these reasons.